The test driver has no way to mimic a virus scanner or indexer that opens each new file the program writes, with no sharing allowed, and keeps it open for a while. The program's file code is meant to wait out such holds and not fail on sharing or lock violations. Without a reproducible hold, that waiting cannot be exercised. The driver should accept one or more directories, each with a hold time in milliseconds. Every new file in those directories should be held that long, and the usage text should explain it.

Today the option parser keeps a table of options that take a value. Each valued option goes through a chain of comparisons, and the final else treats whatever is left as --box-delay. I add --scanner to that table, give it its own branch ahead of the fallback, and add a line to the usage text. The value is DIR:MS. The directory will often be a drive path such as Z:\..., so I split at the last colon with rfind, not the first. Everything before that colon is the directory. Everything after it is the hold time, and I pass it through the existing ParseCount so the number is checked the same way as other counts.

For edge cases: a value with no colon at all is a usage error, and so is one whose only colon is at position 0, which would mean an empty directory. A value like Z:\dir with no trailing number still has a colon, so the split leaves Z as the directory and \dir as the count. ParseCount has to reject that; this still needs a look. Each occurrence of --scanner appends an entry to options.scanners, which holds a directory and holdMs, so several directories can be watched in one run.

Outside the parser, Run turns each entry into a ScanTarget through WindowsPath and starts the scanner before the program runs, so every file the program writes counts as new. Tests should pin down the rfind split on a drive path, the error for a value with no colon, and the error for a value starting with a colon. They should also check that repeating the option keeps every entry.